Bulk decoding of long inputs is slower than it should be. Once an input fills a whole batch, the command reads the full place archive and decodes on two threads. Even so, throughput stays far below what the hardware allows: reading and writing still happen on one thread between decode phases, and every valid code is rebuilt field by field. I want long inputs decoded noticeably faster. The output must stay byte for byte what decoding each line alone gives, and lines must stay in input order. Short inputs should still be decoded on one thread, without reading the whole archive.

Today runBulk fills a batch of up to BatchLines lines. On the first full batch, if the archive is available, it calls readAll. From then on, each batch is split in half: a fresh std::thread decodes the second half while the main thread decodes the first, then a join, then both halves are written. So each batch creates and joins a thread, and reading the next batch and writing the previous output happen while the second thread sits idle. Inside decodeLines, every line, valid or not, goes through decode with the UTF-8 check and the per-field appends.

Most lines in a long input are probably valid codes, and for those the tail of the output line depends only on the cadastral place. That tail is the tab, name, tab, province and the verdict for a known place, or the shared empty-place verdict for an unknown one. So once the whole archive is in hand, I can build every possible tail up front. There are 26 letters times 1000 numbers of slots. I'll keep one string of texts and a table of begin/length pairs held as uint32, with unknown places pointing at one shared row. A valid line then costs readCode plus a handful of byte stores into a stack buffer and one append. The comment on appendValid should state why skipping the UTF-8 check is fine: a valid code holds only letters and digits, with blanks around it. Anything readCode rejects returns false with nothing appended and falls back to decode unchanged. I also need to confirm that fields.place always holds an uppercase letter and three digits for a valid code, lowercase input included, or slotOf would index out of range.

For the threading, rather than splitting each batch, I'd have two long-lived workers that take whole batches in turn. Each reads under a reading mutex and gets a sequence number. Each decodes its own batch and waits on a condition variable until nextWrite equals its number before writing. While one thread reads or writes, the other decodes, and output order follows read order. The pre-read first batch is number 0 and belongs to the main thread. An empty fill sets inputDone so the other worker stops too. Each worker keeps its own output string and validity flag, which keeps the false-sharing concern from the current comment. That comment no longer needs to talk about side-by-side halves.

The inline row writing must match appendDate and the existing separators exactly. The day is written with one digit below 10 and two otherwise, the month always with two, and the year as its two characters. I need to check that against appendDate. The stack buffer is 320 bytes. Any line whose length plus tail would leave less than 24 bytes spare takes a slow branch that appends the same fields into out directly. That path must produce identical text.

Separately, readWellFormed currently ORs a misfit flag over all sixteen bytes before testing it. Returning at the first misfit keeps the loop scalar. That helps because nearly every call now comes from the fast path. The reason deserves a comment so nobody "vectorises" it back.

The header needs the Row struct, m_rowTexts, m_rows and the two new member declarations, and the BatchLines comment should describe the new scheme. The existing long-bulk test, which compares every line kind against a single-line run, should gain a valid code padded with 400 leading blanks and a trailing tab. That forces the oversized branch and pins its output to the ordinary decode. Ordering across many batches is already covered by that test's premise of keeping every line in place.